When saving a download to a file fails, htget reports the write error in English from the C library, for example "Datei-Schreibfehler: No such file or directory". Everything else the user sees is German, so this text should be German too. A full disk should also be named clearly.

In WebAccess::get, there are two places that turn errno into text with std::strerror. The first is when std::fopen cannot open the target file. The second is when std::fclose fails after a transfer that otherwise ended with status "200". In both places the text goes after "Datei-Schreibfehler: ". What strerror returns depends on the C library and the locale, and in practice it comes out in English. The trace log's Open has the same problem. So I want one shared helper, SystemErrorText from platform/error_text.h, to map errno to German wording, and I will call it in both places here and in TraceLog::Open. Putting it in one place keeps the wording the same across the program. Setting a locale instead would not give a stable, known result. The new header probably has to be included in this file as well.

Tests should pin the exact strings. A missing folder should give "Datei oder Ordner nicht gefunden", and the trace test needs the same update. Writing to /dev/full should give "Kein freier Platz auf dem Datenträger", which covers the path where fclose fails.